The format-registry tests are slow and more fragile than they need to be. Every test in the group makes the whole set of sample archives first, using 7z, tar, gzip, bzip2, xz and Python. That happens even for tests that only check the library's format list, signatures, default item names or reader and writer creation. Those tests should run quickly and should not depend on outside archiving tools. Only the tests that detect archives by their content need the generated files. Setting up those files should also cost less, because starting the Python interpreter is the slow part.

Right now one fixture, `FormatRegistryTest`, owns a `SetUpTestSuite` that builds a temporary directory of archives. It runs 7z twice, tar for the gnu, ustar and posix formats and for a gzipped tarball, a shell pipeline for gzip, bzip2 and xz, and Python twice: once for the three zip files and once for `python.tgz`. Every test in the file is a `TEST_F` on that fixture. So `LibraryListsItsSixtyFormatsInItsOwnOrder`, `SignaturesOfSingleAndMultiSignatureFormats`, `DefaultItemNamesOfStreamFormats` and `FoundFormatsCreateReadersAndTheEngineCreatesWriters` all pay for the archive setup. From the lines I have, they only touch `Library()` and `FormatAt(...)`, and never `Dir()`. If the tests are run one per process, which is probably how the runner works, the setup repeats for each of them. A missing tool would also fail tests that have nothing to do with it.

The fix is to split the tests by what they need. The tests that read files from `Dir()` keep the fixture: `ArchivesMadeByIndependentToolsAreFoundByContent`, `NameAndExtensionPlayNoPart`, `ContentMatchingNothingGetsThe51stFormat` (which also writes `not-a-folder` into `Dir()`), `TarIsFoundOnlyBecauseTheContentTestGrows` and `MultiSignatureRecordsBeyondTheFirstMatch`. The others become plain `TEST`s. Before converting the last one, I still need to check that its full body does not reach into `Dir()`.

GoogleTest does not allow `TEST` and `TEST_F` to share a suite name. So I can't leave the fixture named `FormatRegistryTest` and convert only some of its tests. I rename the fixture to `ArchiveDetectionTest`, which describes what its tests actually do, and its static `s_dir` definition goes with it. The plain tests keep the `FormatRegistryTest` suite name, so their full names stay the same. The detection tests get new full names. Any filter or test list elsewhere that names them as `FormatRegistryTest.*` will need a look.

The second cost is Python start-up, and it runs twice. I merge the two snippets into one script that imports both `tarfile` and `zipfile`. The script takes the output directory and the source `a.txt` path as its two arguments and builds `deflated.zip`, `stored.zip`, `empty.zip` and `python.tgz` from them. The contents stay as they are: 3000 `a` bytes deflated, a stored `dir/` plus `dir/b.txt`, an empty zip that holds only its end record, and a gzipped tar with `a.txt` as its arcname.

Building paths inside the script with `out + '/...'` matches how the C++ side already joins paths, so the file names the tests look up do not change. Moving the tar step earlier is harmless. It reads only `src/a.txt`, which exists by then because the 7z calls already use it. I'll also reword the fixture comment to say the archives are made once per test process, not once for the whole suite, since that is what `SetUpTestSuite` really guarantees.

For checking, the content-detection cases should still pass unchanged against the same file names, including `python.tgz` and `empty.zip`. The converted tests should pass when run alone, with no temporary directory and no external tools on the path. That run is the one that shows they no longer depend on the fixture.